The registry tests for pixel inset and rotation generators are two near-identical test cases. Each lists one registry's names in order, looks up every name exactly, checks the round trip through the name helper and the copy, and then checks that near-miss names are rejected. The duplication adds length and upkeep without adding coverage, and it is part of a wider tidy-up of repetitive shape tests. Fold the two into one test that still pins both orders, every exact lookup and copy name, and every rejected spelling checked today.

Right now PixelInset has its own RegistryOrderAndExactLookup test, and so does PixelRotation. Each one gathers the entry names from generators(), compares them against a literal ordered vector, and loops over the names. In the loop it asserts that generator(name) is non-null, that insetGeneratorName or rotationGeneratorName returns the name, and that the copy keeps it. The inset test then rejects "Random", " random" and "". The rotation test rejects "Fixed" and "pinch". Apart from the registry and name helpers they use, the expected orders and those rejected names, the two bodies are the same.

I'll merge them into one test, PixelInsetAndRotation. It collects both name vectors, checks both orders, and runs both lookup loops. For the three inset near-misses I'll use a small loop over C strings and stream each name into the failure message, so an empty or leading-space name can still be identified when it fails. I'll leave the two rotation rejections as they are. A table-driven helper across both registries would need to abstract over the different free functions (insetGeneratorName vs rotationGeneratorName) and the different copy methods. For two cases that costs more than it saves, so I'm keeping the two plain loops.

Nothing the test checks gets dropped. Both ordered lists stay exact, which includes the inset-only "pinch" and "punch" and the shorter rotation list. Case sensitivity, whitespace, the empty name, and the cross-registry "pinch" lookup all stay covered. The ASSERT_NE inside each loop now aborts the whole merged test, not just one registry's test. That's acceptable, because a missing registered generator is a fatal setup fault either way. No other files need to change for this, though the sibling test files are being slimmed in the same spirit.